On machines with fewer than eight processors, the long test samples are still too heavy. Each close-sweep switch window replays its location before its first frame, and the version sweep always resumes from at least two versions plus every new-game start. The test helpers need to let a sample take its turn at a share other than the default. They must also let a run that only comes up every few days still move on through its elements, so that everything is covered over time.

At present `TodaysStart(step)` takes the days since the epoch modulo `step`, so a sample's starting element moves on by one each day. `TakesItsTurn(index, count)` always passes `SampleShare()` to `TakesItsTurnOn`, and it computes the day from `std::time` on its own. That breaks down once the switch windows take turns by a different share. The close-sweep test wants to use the square root of `SampleShare` for them. If such a window runs only every few days, a start that advances daily would skip frames in a fixed pattern. It is probably better for the start to advance once per turn of that window. So I am moving the day count into one `Today()` helper that both functions use. `TodaysStart` gets an `every` argument that divides the day before the modulo, so the start moves on once per `every` days. `TakesItsTurn` gets a `share` argument that defaults to `SampleShare()`.

Both new parameters have defaults and every existing call keeps its behaviour. `std::max<size_t>(1, every)` guards against a zero divisor, as `step` is already guarded. Callers still need to be updated: the close-sweep frame start and switch-window skip, and the version sweep's single version taken by day. A test should check that with `every` set to k the start stays the same for k days and then moves on by one, and that it wraps modulo `step`.